The viewer binds every probe library routine by name and writes its result and argument types by hand at each call site, along with the record type each one fills. Nothing checks those guesses against the library's own header, so a signature that drifts still compiles and only misbehaves at run time. The machine to describe also reaches the library indirectly, through an environment variable the program sets on itself. I want each call's types to come from the library's published declarations, so a mismatch fails the build. I also want the chosen machine handed to the library explicitly. Routines the library lacks should still fail only when called.

Today LibraryProbe forwards to Library::call and Library::copy with a string name. Each caller states the type itself: call<int32_t>("RetCPUIDSup"), call<uint8_t>("SaveTXT", argument), callVoid("SetCPU", index). CopyConverted is given the record type explicitly, such as CpuRecord or CacheStatRecord. Inside, call reinterpret_casts the looked-up symbol to R (*)(A...), built from whatever the caller wrote. That cast is where a wrong guess turns into undefined behaviour with no diagnostic. The JSON report and the text-report path repeat the same hand-typed calls.

I don't want to link against the library directly, because that would lose the lazy binding, where a routine the library lacks fails only at its own call. Instead I keep the name lookup and carry the type with the name. A small Routine<Function> holds the name. A TORVEK_ROUTINE(name) macro builds it from decltype(&::name) on the declaration in torvek.h, so the type and the name cannot diverge. call then derives its Result with std::invoke_result_t. If the caller's arguments don't fit the declared signature, invoke_result_t fails to compile, which is exactly the check I want. Void routines fold into the same call through if constexpr, returning false when the routine is unbound and true after calling it. That removes callVoid, so SetCPU keeps its bool meaning. copy keeps its contract of returning false when the routine is unbound.

In this file, CopyConverted no longer takes the record type as a template argument. It takes the record type from the routine's declared pointer result, invoking it with a nullptr_t in the record slot. For StdFlags, ExtFlags and FIDVID, the three hand-written copy blocks become one CopyRecord helper. There the out parameter's type is passed as the pointer argument, so a mismatch between the viewer's record type and the header's still fails the build. The Convert overloads then have to accept the header's record types. The record names used in LibraryProbe's signatures also need a look to confirm they match what torvek.h declares, now that it replaces the old records include.

RetAPICID is the one exception: this system's library doesn't export it, and it isn't in the header, so decltype has nothing to use. I spell its Routine type out as uint64_t (*)() and leave a comment saying why. It keeps the existing memcpy of the 8 bytes into the array.

For the machine, Library gains a machineFile constructor argument, and LibraryProbe passes it through. The library is loaded lazily, and the machine has to be handed over before any other call, so loading and that hand-off belong together in one load step. The default file name moves to a shared constant naming the versioned library. Callers elsewhere change with this. UseMachine writes the absolute machine path through its machineFile pointer instead of calling setenv. WriteTextReport passes the path to its Library; it must be absolute because the report is written after a change of directory. SaveMachine gives it to createPlatform, and the JSON report switches to routine objects too. Whatever constructs LibraryProbe probably needs to pass the machine path too, which still needs checking.

Tests should pin down a few things. A routine missing from the library gives an empty optional, or false for SetCPU, while the rest still bind. RetAPICID fills all 8 bytes when bound and reports false when it isn't. A non-empty machine file reaches the library before its first routine call, even after the working directory changes. An empty machine file leaves the library to pick its own machine. The type check itself is a compile-time property, so a build of the viewer against the header is the real guard.